Opening a MIDI clock input or clock output for sync currently blocks whoever asked for it until the MIDI system answers. On a loaded or slow JACK server that can freeze the application for a noticeable time, once per port. Ports should open in the background so the application stays responsive. A port that is closed before it finishes opening must not turn up afterwards. An output that opens while playback is running should still send Start and join the clock. Closing should also work by name for ports that failed to open or are still opening.

Today openSyncInputs and openSyncOutputs create the MidiInput or MidiOutputSyncClock and call open(name) right there, on the thread that handles port changes, which is probably the main thread. MidiIO::open goes to the backend for port names and then opens the device, and both steps wait on the MIDI system. The clock mutex is not held during the call. Still, every new clock port stalls the caller, and with several ports the waits add up. For outputs, the Start, skipClocksBefore and start calls happen straight after open, whether or not it succeeded.

There is a second, quieter problem. Deduplication goes through syncInputPortNames(), and closeSyncInputs and takeSyncOutputs match on portName(). That name is set only when open succeeds. A port that failed to open therefore cannot be closed by name, and it probably does not count as present when the same name is requested again. Once opening runs in the background, this gets worse, because a port that is still opening has no name either.

So I keep my own record: m_syncPortNames maps each input or sender to the name it stands for, whether open, opening or failed. Dedup, close and take all use this map under m_clockMutex, and every removal from the lists drops the entry too. The object is created, connected (outputs also start their QThread) and appended at once. The port itself is requested through the now static MidiIO::acquirePort on a dedicated job thread, one request after another. That thread is allocated once and never destroyed, because a call stuck inside the MIDI library may still be running on it at shutdown. I do not use a thread pool or a QThread per port. Opening in parallel gains little when everything waits on the same server, and a serial queue keeps the order predictable.

The result comes back through a queued invokeMethod on the application object, carrying a QPointer to the MidiSync, because the sync may be gone by then. The io pointer is raw and may have been deleteLater'd in the meantime. So adoptSyncPort never dereferences it until it has confirmed two things under the mutex: the map still holds this name for it, and it is still one of m_syncInputs or m_syncOutputs. If either check fails, the shared_ptr to the PortRecord simply drops and the port is released. If acquisition failed, I log the error text that open used to give and the "did not open" warning that openSyncInputs and openSyncOutputs used to give. Otherwise io->adopt attaches the port, and adopt refuses a port of the wrong direction or an object that already has one. For an output, Start is sent only now, and only if m_playing is still true at that moment, so a sender that opens mid-playback joins at the current beat tick.

A subtle case is address reuse. A closed object's address could belong to a new object by the time the result arrives. The name check limits this to a new object standing for the same name, where adopting the port is the right outcome anyway.

Tests should cover several things. Requesting a clock port returns without waiting for the MIDI system. Closing a port before it finishes opening leaves no subscriber behind and no late Start. A failed open can still be closed by name. Asking twice for the same name while it is opening creates only one object. An output that opens during playback sends Start. The job-thread class and MidiIO::adopt/acquirePort have to be in place; the header needs the new members and forward declarations.